The game can only be played with keyboard and mouse, and a connected gamepad does nothing. I want a standard controller to fly the ship. The left stick should turn and pitch, and the right stick should roll, each in proportion to how far it is pushed. The triggers should thrust and fire, with face buttons for firing and shields, the shoulders rolling, Start pausing and Back cycling the cameras. The pitch inversion setting should apply to the stick. Pad and keys must work side by side without cancelling each other. Plugging a pad in or pulling it out mid-game should just work and be reported.

Right now the input code handles only keyboard and mouse events. Each held control sets a boolean on the Player: shooting, thrusting, shielding, rollingLeft, rollingRight, and the turn flags. Steer turns those into rot by building a pitch/yaw/roll vector from the flags, normalising it and scaling by TURN_RATE. Fire, Steer, RunShield and ShieldOn all read the booleans directly. The camera helper DropCamera only deletes the current camera, and each caller builds the new one itself.

The obvious shortcut is to let pad events set the same booleans. That breaks as soon as two sources hold one control. If A is held and Tab is tapped, the Tab release would clear shooting and end the pad's fire. It also happens within the pad, because A and the right trigger both fire. So I'll give the Player separate pad fields. Stick deflections go in padPitch, padYaw and padRoll, each in -1..1 on the ship's own axes. Each held control gets an unsigned field with one bit per pad button or trigger holding it, where a trigger's bit sits past the button numbers. The accessors Shooting(), Thrusting(), Shielding(), RollingLeft() and RollingRight() OR the key flag with a non-zero pad mask. Fire, Steer, RunShield and ShieldOn switch to these, and wasShooting and the other edge trackers record the combined value.

For turning, I want the sticks to add to the keys' normalised vector, with the sum renormalised only when it grows longer than 1. Then half a stick turns at half rate, and stick plus keys never turns faster than keys alone. Signs have to match the keypad. Stick right gives negative yaw, as KP6 does. Forward on the stick noses down like KP8 while invertControls holds, and F10 flips it. Right on the right stick rolls right. I'll skip the extra vector work when the stick is at rest, so key-only turning comes out exactly as before. The mapping uses SDL 2's game-controller numbering, and the pump removes the dead zone and rescales the distance past it before any event reaches this code.

Start toggles pause on press only. Back cycles through first person, third person and static, and falls back to first person when no camera exists. To keep that in one place I'm turning DropCamera into UseCamera(type), which deletes the old camera and builds the requested one. Its existing callers will need updating to match. The pad must never touch gCheater or any of the key flags.

Edge cases: ResetState, and so probably NewWave, must zero all pad fields, or a held stick carries over into the next wave. Releases that arrive after the reset have to leave everything clear, which clearing bits does. A pad pulled out while held must release everything it held. The pump should emit events only on changes and print a connect or disconnect line naming the controller. Reconnecting mid-game must work. This also needs the pump itself, a header with the pad constants, and test helpers that push pad events and drive SDL's virtual joystick.

The tests should cover several things. Proportional yaw at half deflection should come out near -45, and the pitch sign should flip with F10. Stick plus KP4 should stay at length 90 and set only one key flag. A must fire once and not refire through a Tab tap, and the trigger must hand over from A. The pad's release must not end Tab's hold. The left trigger should thrust, B should shield and drain energy, and the left shoulder should roll. Start should pause and Back should cycle the cameras. NewWave must clear the pad. Finally, a virtual-pad run should cover the dead zone, a no-change pump yielding no event, unplugging that releases the controls, and replugging with its messages. Steering probably takes effect one update late, so each turn check should run two updates.